The canceller test helper describes its parameter block as a bare list of eleven numbers, and its set() patches words by raw index. The block ID 25 is likewise a literal. Anyone reading or writing a test has to know the layout by heart, such as that word 8 is the step factor cap. Canceller tests should build and patch the block by named fields and refer to the block by its named ID. The test image would then stay in step with the canceller's own definition of the block, and tests would read clearly.

Right now AfBlock holds a hard-coded vector of eleven words, {0x16, 0, 100, 7750, 4000, 40, 0, 32767, 7168, 200, 100}, and set(int, int16_t) writes by position. af_image passes the literal 25 as the block ID to MakeImage. The canceller header used to document the word meanings in a comment and define kAfWords and the flag and mode constants inline. That layout now lives in af_block.h, and the header comment just points there. Other image writers (the ADM and beam decoders) are also moving to named word indices and BLID constants. The test helper is the remaining place that hard-codes the layout.

I build the default words through qemo_images::af_words with designated initializers for each field: flags, mode, lower_hz, upper_hz, band_edge_hz, level_threshold, unused, step_q15, step_factor_q15, long_ms and short_ms. The values stay the same as today, so existing tests see an identical image. set() takes a qemo::af::Word instead of an int, so callers name the word they patch. The cast to size_t stays for the index. I use qemo::BLID_AF for the block ID. I could have written a local enum in the test, but reusing the canceller's own layout and the shared writer means a change to the block definition reaches the tests automatically. I add a namespace alias af for qemo::af, which keeps call sites short.

Every caller of AfBlock::set that passes an integer must switch to the named word. Those callers probably live in the af tests and still need a look. A test should pin down that the words af_words produces for these defaults equal the old literal vector. It should also check that BLID_AF is 25, so the image bytes do not change.